When the player has no home folder, the settings and data locations are not handled cleanly, and each file-writing path (settings, replays, exported assets) saves its own way. Saves should be whole or not at all, consistent everywhere, and fail with a clear reason.

Today the header promises that `writeSettingsFile` writes a temporary file beside the target and renames it over the old one. That mechanism is now shared through platform/safe_file.h, so the comment should point there instead of describing its own copy. It should also say what `error` holds: the file and the system's reason, so callers can print it as is. `settingsPath()` has no documented failure case. Once the location comes from the shared places code, it can come back empty when there is no home folder. The contract has to say so, because `PlayerRun` now skips the keeper and the stale-save cleanup when the path is empty.

Nothing in this header's declarations changes, only what they promise. I still need to check that `readSettingsFile` with an empty path falls back to the defaults without complaining. Tests should pin down three things: an empty `settingsPath()` when no home folder can be found, a failed write leaving the old file untouched, and the error string naming the path.